The "Cetak Barcode" label dialog can only print Code 39 and EAN13. It also sends labels blindly. If the chosen label printer has vanished, is stopped or refuses jobs, a run can fail partway. A bad number or an over-long code can leave a half-printed first label. A long run cannot be cancelled. The user gets no preview of what will come out.

We want Code 128 and QR Code as choices. Before anything is sent, the whole run and the label printer should be checked, with a clear Indonesian message if something is wrong. Long runs should show progress and allow cancelling. The dialog should show the current printer and paper width, a live preview, and hints about out-of-range settings.

Today the dialog's combo box holds two items, Code 39 and EAN13. The dialog is fixed at 330 by 269. A run starts one raw ESC/POS job per grid row and reads height, width, spacing and title afresh for each label. Because of that, an empty height is only discovered mid-label. The existing test shows job zero already finished with the centred title and alignment bytes before the error. Spooler trouble only surfaces when a job is refused.

The root cause is that nothing is validated up front. So I want one check before the first byte. It parses every number and encodes every code of the run, and looks up the label printer once. Only then does it start jobs.

For the printer, I prefer asking the backend once per run over checking before each job. Each call to beginRun would re-query the spooler, and a printer disappearing between labels is a different failure from "never there". The capture backend counts runs and runsEnded, so the tests can pin that it is asked exactly once and that the run is always closed, even on a warning.

The warnings differ by case. A vanished chosen printer or a missing system default points the user to "Pilih Printer Label..." in the Cetak menu. A stopped printer, or one not accepting jobs, says no label was sent. The empty-height case must now spool nothing, so the old assertion on partial bytes goes. The check that spacing stays empty remains.

For the new symbologies, Code 128 uses GS k 73 with a length byte that counts the leading "{B" and doubles each brace. The encoded string for 100010 is 7b42 followed by the digits, length 8, then a line feed. QR goes out as model, size, error correction, store, then print; the write after storing is the print command. The length byte caps Code 128. A code of "A" plus 253 nines must be rejected with an error naming 254 bytes before any job starts. I will check the start of that message.

For progress, a short run of three shows no dialog. A run of eight shows a QProgressDialog named dlgProgresLabel. Cancelling during the third label lets that label finish, starts no later one, and reports three labels, 100010 s/d 100012. The capture backend gains a beforeJob hook so the test can press Batal at the right moment.

The dialog grows for three additions: a printer line (lbPrinterLabel), a preview (lbPratinjau) and hints (lbPetunjuk). It stays fixed-size. The original controls area, 330 by 240, must not overlap the new widgets, and the new widgets must fit within the new size. The preview renders at 8 dots per mm of paper, 58 mm by default. Adding 40 to the height adds 40 rows. Hints flag width 80 outside 2-6 and EAN13 wanting 12 or 13 digits. An invalid height shows the same text the print button would show, with a null image. Calling setLabelPrinter with Label80 and 80 mm updates both the width and the printer line.